The sample model's writer and the host module still name string ids as bare numbers: the tray, bin and paper names in the resource mappings, the bundle, quick-set and quality-preset names, and the family strings the host supplies for the sample's resource library. The string table's rule is that no string id is written as a number anywhere. These places should name their ids too, so renumbering or auditing the table catches them.

Today the StringIds header says the table and the ui/ pages, dialogs and rules load strings by name, and that nowhere is a string id written as a number. That is no longer true once I look past ui/. The sample model's writer passes 1201, 1206 and 1223 for Letter, Legal and A4, and 1301, 1302, 1303 and 1305 for the trays, each with a trailing comment. It also writes 14113, 14131 and 12123. The host module maps 1301, 1302, 1303, 1305, 1401 and 1402 to literal English names. The module-table ids (the automatic update's bundle, the two-sided quick set, 300 dpi) probably already have names in the header. The sample family's tray, bin and paper ids don't, so I add them in a section of their own. The trays and bins are carried by the family's resource library. The papers are not carried there and load as nothing, and I say so in the header rather than let a reader assume they resolve.

I keep the header to constants only, because it now reaches the settings model, the driver core, its NT 4.0 layer and the writer, and those see nothing else of resources/. I update the opening comment to say who includes the header. It should also say that the extension-tray and DIMM runs are kept whole. The bin table in CapabilityMappings and the hand cursor need the same treatment; the cursor probably moves to a separate cursor-id header. A test should pin that the writer's mappings keep the same numeric ids as before and that FamilyStrings still yields the same six entries.